The Save Attributes dialog asks the same questions whatever the graph is saved as. Pixels per inch and colour depth are offered for SVG and PDF, where they mean nothing, and colour depth is offered for formats that cannot use it. JPEG cannot be chosen at all. The dialog never says which format it is set up for, or how many pixels the typed inches and resolution give. Users should see only the questions their chosen format uses, along with the format's name and a live pixel size. Their last choices should be what the dialog starts from.

Today TdlgFormat builds one fixed form: height, width and pixels per inch in a QFormLayout, and a "Colors" group box with the five depths. It shows all of these every time. The save code keeps its own small filter table of BMP, PNG, SVG and PDF and nothing more, so the dialog has no idea what the file will be. SVG and PDF take their page from the chosen ppi, which makes that field matter for vector output in a confusing way. I want vector files sized at a fixed points-per-inch, so the ppi question can go away for them.

I'm replacing the filter table with one table of format rows, kSaveFormats. Each row holds the filter, suffix, display name and a TSaveQuestions saying what the dialog asks. That way JPEG (ppi but no colour depth) is one row, not scattered conditions. The dialog gets SetFormat, which shows "Format: " plus the row's name. It hides the ppi row and the pixel-size row together with setRowVisible, and hides ColorsGroup when the format has no colour choice. I'm not building separate dialogs per format, because one form driven by the table keeps the rules in one place.

The pixel-size label, Pixels, listens to textChanged on all three fields. It reads them through Number(), so expressions like "2*4" work. A parse failure (EAssignError, e.g. "4+") and a ppi outside 1..kMaxBitmapSide both show "-". If BitmapSize gives no size, it shows "too large". Load must also refresh it, so a remembered choice shows its pixel count right away.

The test needs the dialog shown, since isVisible is false for hidden parents. For each of the five formats it should check Format(), the label text, that height and width stay visible, and the visibility of the ppi field, its EditLabel, Pixels and ColorsGroup against the table. It should then pin the live size: 432 x 288 at the defaults, 600 x 400 at ppi 100, "2*4" giving 800, "4+" giving "-", and "1e6" giving "too large". Finally, Load of 3 by 5 inches at 200 ppi in black and white should read 1000 x 600 and check the first colour button. The test file needs the QGroupBox include for ColorsGroup.